The colour picker and the "insert an image from disk" file picker in MainWindow_Lormet are Qt standard dialogs opened directly. To test them, we have to catch the live dialog widget, poke at internal child widgets such as "fileNameEdit", and redirect QSettings so the dialogs don't touch the real user's settings. That makes the tests fragile. The window should ask for a colour or a file in a way tests can answer and inspect without a real dialog appearing.

Right now `_textColor` calls `QColorDialog::getColor` with the editor's current text colour. `_insereImageDisque` calls `QFileDialog::getOpenFileName` with a title, the "." directory and a JPEG/GIF/PNG filter. In both cases a modal widget appears, so the test has to hook it with `TestSupport::surDialogue`. The colour test reads `currentColor`, sets green and accepts or rejects. The file helper fills the private "fileNameEdit" child and invokes `accept`. On top of that, `initTestCase` points QSettings at a temporary folder because these dialogs remember state. All of this depends on Qt's internals.

I'll send both calls through a shared `JDialoguesStandard` layer. The invoice code is moving its message boxes to the same layer. In tests, this layer can be given a queued answer, via `repondreCouleur` for colours, and it records each request in `demandes()` so a test can check what was asked, such as the black starting colour. With that in place, the `QColorDialog`/`QFileDialog` includes go away here. The call arguments stay the same, and so do the callers' checks: an invalid colour still returns early, and an empty or missing file name still reports "Fichier inexistant". Tests should pin down the accepted and cancelled colour paths and the recorded starting colour. For files, they should cover a chosen path, a cancel (empty name), and a path that doesn't exist. Because a failed check can leave a queued answer unused, `cleanup` should reset the layer.